Parameterised test suites in this project each spell out the same boilerplate. There is a class deriving from a fixture plus `::testing::WithParamInterface<T>`, and there is a name generator for `INSTANTIATE_TEST_SUITE_P`. That generator is either an inline lambda returning `std::string(info.param.name)` or a one-off helper like `stepName`. The copies vary slightly, and every new case table adds another one. We want one shared way to declare a fixture-backed case table and to name its instances from the case's `name` field. It should be used across the preview, settings, ini, help page, tag and span tests, and test names and behaviour should stay unchanged.

In the preview tests, `WholeFileAfterASpanClick`, `OneTimeAxis` and `PreviewSteps` are each declared as an empty class. It inherits `PreviewFixture` and `::testing::WithParamInterface` of its case type. `OneTimeAxis` names its instances with a lambda that wraps `info.param.name` in a `std::string`. `PreviewSteps` uses a free function `stepName` for the same thing. The settings, ini, help page, source-tag and span test files repeat this pattern with their own fixtures. The duplication is the only problem. Nothing is broken, but each copy is a place where the naming can drift.

I'll put a small support header next to `JobFixture.h` and `Printing.h`. It will hold an alias template that takes the fixture and the parameter type. It will also hold a callable that returns the case's `name` as a string for any `TestParamInfo`. A plain `using X = ...` keeps the suite name that `TEST_P` and `INSTANTIATE_TEST_SUITE_P` see. That matters because the test IDs in reports should not change. I'd rather have a class template that the alias points at than keep handing out macros. Macros would hide the fixture type and work badly with the existing `PrintTo` overloads in the span tests. The name generator should be a default-constructible functor, so each call site becomes a call that creates it. That way it replaces both the lambda form and `stepName`.

Some edge cases. `OpenSpanTest` has `const char*` as its parameter and `WholeFileAfterASpanClick` has `SplitMode`, so the alias has to accept parameter types that have no `name` member. Those suites must not use the name generator. They keep gtest's default numbering, and the span plan suites keep their `PrintTo` printing. Each case's `name` is a `const char*`, so building a `std::string` from it behaves as before. gtest still rejects a name that contains a character other than a letter, digit or underscore, so the existing names such as "forward_near_the_end" need no change. The alias has to instantiate cleanly with fixtures that inherit `::testing::Test`, for example `HelpPageTest`, `SettingsTest`, `IniFileTest`, `SourceTagsTest` and `SpanFixture`.

Every file that switches over needs the new include. `stepName` goes away entirely. To check the work, I'll build and run the suites and confirm that the listed test names match the earlier ones exactly, such as `Modes/OneTimeAxis.TheLabelShowsTheTimeBeginMarks/unification_second`. I'll also confirm that the unnamed suites still number their instances.